Building a page from a large text document does avoidable work. The byte buffer grows through repeated reallocation as text blocks are appended, and the collected cut positions are always re-sorted even when they already arrive in order. Page building should avoid this overhead on big documents.

In build_page, the bytes vector starts empty and text_blocks fills it for the range from start to end, so a large page reallocates and copies several times as it grows. The total size is already known, and an earlier check caps it at 64 MiB, so I can reserve that much up front. The cap is what keeps a single reservation bounded. Later, cuts is always passed to std::sort before std::unique. Cuts are probably gathered in increasing order most of the time, so an is_sorted check makes the common case one linear pass. The sort still runs when the order is mixed, and unique still runs in every case, so the result stays the same.

I leave the breaks handling as it is. Nothing else in this function needs to change. A test should check that pages come out the same both for input whose cuts arrive in order and for input whose cuts arrive out of order, duplicates included.